When a Postgres-backed store file reads a single row that the engine is about to lock, it costs two round trips to the server: one to fetch the row and a second to take the advisory lock on it. On networks with real latency this doubles the cost of every locked read. The wanted behaviour is that a read which will be locked fetches the row and attempts its lock in one round trip. The caller must still get the row as before and learn whether the lock was obtained. Reads that need no lock must stay as they are.

Today `Fetch` sends the query given to it, returns 9 (end of file) when no row comes back, and otherwise fills a `StoredRow` through `ReadRow`. `ReadRow` decides whether a key image is present by checking whether `PQnfields` is more than three. When the engine locks the row afterwards, that lock is probably a separate statement, which means a second trip to the server. The fix I want is to fold the lock attempt into the same SELECT. When `lockWithRead` is set, I wrap the caller's query as a subquery and add `pg_try_advisory_lock(lockClass, q.pos::integer)` as an extra final column. I use the try variant so the statement never blocks, and the caller then reads the outcome from that column. Because the wrapper works on any query, every query builder keeps its SQL unchanged.

The extra column breaks `ReadRow`'s guess from `PQnfields`: with a lock, a three-column row would look like it has a key image. So `ReadRow` now takes an explicit `columns` count. `Fetch` passes the field count minus one when locking, and the boolean sits at index `columns`. In binary format a bool arrives as one byte, so `lockTaken` is 1 only when the length is 1 and the byte is nonzero. When there is no row, the lock function never runs, so no lock is taken, and the early return leaves `lockTaken` untouched. I still need to check that callers do not read a stale `lockTaken` after a 9 or a failure. Casting `pos` to integer could also raise an error if a position were too large for an int.

I still need to check where `lockWithRead` and `lockClass` get set, and to drop the now-redundant separate lock call in the engine path. Tests should cover a locked read with and without a key column, so `hasKeyImage` comes out right in both. They should also cover the case where another session holds the lock, so `lockTaken` is 0 while the row is still returned, and the case of a missed row under lock.